The typing game decides whether the number keys are the top row or the ten-key pad by comparing the mode folder against two hard-coded paths. Any mode whose folder is spelled differently, or a new mode, silently gets no keypad rule. The keypad rule should come from the mode table, just as other per-mode facts do, so there is one source of truth.

Today the TypingGame constructor builds keypad_ from two string comparisons: settings_.folder equal to "data/number/" selects the top-row rule, and equal to "data/tenkey/" selects the ten-key rule. That duplicates knowledge the mode table probably already holds, and it breaks if the folder text differs at all. I'll add a small helper in the anonymous namespace that looks up the row with findmode(folder) and reads its digits field. An unknown folder falls back to DigitKeys::either, so both flags stay false, matching what the old comparisons gave for any other folder. keycodes_ is built from keypad_, so its member order must still follow keypad_. I'm also renaming the password12entered parameter of pcdemonstrationapplies to demonstrationentered, because the new name says what the flag means.

The mode table rows for the number and ten-key modes need their digits set. I still need to check that. Tests should cover each of those two folders, an ordinary folder, and a folder that isn't in the table.